In fixed (header) cells, graphics are drawn at the same top position as in normal cells, so they overlap the header's highlight line along the top edge. Graphics in fixed cells should sit one pixel lower, clear of that line, while graphics in ordinary cells stay where they are.

In TExStringGrid::DrawGridCell, both graphic paths hand the same rect R to DrawCellGraphic. One path is for kinds where GraphicKeepsText is false, the other draws the graphic after the text. So a graphic in a fixed cell is placed exactly like one in a content cell, and its top row lands on the header's highlight line. The fix I want is narrow: build a separate rect from R and, when fixed, push its Top down by one pixel. That rect goes only to DrawCellGraphic. I leave R alone for text, rotated text, RTF, the comment mark, the node column and the filter button, because shifting R itself would move all of those too.

The test uses the wide-cell fixture. It puts a top-left-aligned bitmap in header cell (2, 0) and another in content cell (2, 3). It then checks the red pixel's X and Y inside the header rect (80, 0, 200, 20), and its Y in the content area. This pins down that only the fixed cell moves down and that X stays as it was.